The Servers dialog has no way to choose, per site, whether the FTP connection uses explicit TLS. Users need to pick one of three modes: require TLS, use it if the server offers it, or plain FTP only. The choice should be saved with the site in servers.sit and shown again when the file is reopened. A newly added site should require TLS. Sites from files written by older versions must keep behaving as plain FTP so nothing changes without the user knowing. Changing the choice when no site is selected must change nothing.

The dialog tests cover host, port, passive mode and transfer type. Each follows the same pattern: act on a widget the way a user would, then check the matching field of the site in data.Sites. The dialog is getting an encryption combo box wired through its activated signal, and it has no test yet. I want its behaviour pinned down the same way, including the path through the site file.

The file format sets the edge cases. Encryption goes into the three bytes after the passive flag, which older versions wrote as leftover padding. The site-file tests cover the byte-level rules: a mode byte, a check byte and a marker, with anything unrecognised reading as plain FTP. At the dialog level, one case matters most. I add a site built as an older version left it and check that selecting it shows "Only use plain FTP (insecure)". I also check that the box lists the three captions in the order Require, IfAvailable, PlainOnly, since the row-to-mode mapping later depends on that order.

For the choices, the loop presses Add three times. Each time I check that the new site shows "Require explicit FTP over TLS" and that the record itself says TTlsMode::Require. The model value matters, not only the text. Then I pick one of the three modes with the keyboard. I use focus plus Home and Down key clicks instead of setCurrentIndex. The dialog listens to QComboBox::activated, which only fires on user interaction, so setting the index from code would never reach the handler and would fail even with the handler in place. After the loop, the first site must still be PlainOnly, so a choice cannot spill onto other rows.

Persistence gets a round trip. I save the data with SaveSites into a TempDir, load it back with LoadSites into a fresh TSiteFileData, and give it to a new TForm4. Then I click each of the four rows with the mouse and read the box. Row 0 is the old site and shows plain. Rows 1 to 3 are the added sites in order and should show choices[0..2]. That assumes new sites are appended in insertion order, which the existing Add test suggests, and I probably should confirm the list isn't re-sorted on load. SCOPED_TRACE(row) keeps failures readable. For this I need the TempDir support header.

The test for changes with no current site needs the new widget too. There I focus the encryption box and press Down before typing into the host field, then assert that site 0 is still TTlsMode::PlainOnly, next to the existing transfer-mode, passive and host checks. That guards against EncryptionChosen writing into the record at index -1 or into a stale index.

I leave the wire-level part to the other suites: whether a Require site aborts when the server offers no TLS, and how a typed site ends up as IfAvailable. They depend on a live server and the certificate prompt, which this dialog test has no business with. Here I only need the three visible choices, the default for a new site, the legacy reading, the write into the right record, and the round trip.